The record window has no way to change the password. A user who wants a new one has no place to go. The Qt front end should offer a way to enter the new password twice in a box that shows dots, not the typed text. If the user confirms, both lines come back. If the user cancels, nothing comes back. Without this the password can never be updated from the window.

The record window gets a "Kennwort ändern" button. To make room, I shrink the children list and move Print, Export, Rename and Delete up one row. The button only emits passwordChangeWanted. Asking for the password itself belongs in the dialogs layer, so QtDialogs needs a passwordBox taking a prompt, a title and a list of line labels. It returns the typed lines in the same order as the labels, or an empty list when cancelled. Doing it in QtDialogs, not inline in RecordWindow, keeps it testable through the same WithOpenBox helper the other dialog tests use.

The test should pin down three things. Every QLineEdit in the box uses Password echo mode. Values come back in label order. A reject returns an empty QStringList. To check the order, the test types each line's accessibleName into it and expects the labels back. So passwordBox must set each field's accessible name to its label, which also helps screen readers.